Quick maintenance decides whether to delete unreferenced packs from a schedule snapshot taken before the cycle's own work. If a content rewrite runs earlier in the same quick cycle, the blobs it orphaned have not yet waited out their safety delay. The stale snapshot can still say deletion is due, so the quick path may delete them too soon. Full maintenance already re-reads the schedule before deleting. Quick and full runs should both decide on deletion from the schedule as it stands at that point, so a rewrite in the same run always makes deletion wait.

Today the quick cycle reuses a `timing` value computed earlier in the cycle. It checks `timing.blob_deletion_due` and then `timing.recent_full_rewrite` to choose between `task::kFullDeleteBlobs` and `task::kQuickDeleteBlobs` ("q"), or calls `SkipDeletion(timing)`. The full cycle instead calls `ComputeRewriteTiming(schedule_, repo_.Now(), safety_)` again after the drop, with a comment saying deletion must decide on the current index. The two paths have drifted apart. The quick one is the risky one: any step before deletion in that cycle that updates the schedule, such as a content rewrite, leaves `timing` stale. Deletion then acts on a "due" verdict that no longer holds for the orphans the rewrite just made.

I could patch the quick path by recomputing `timing` inline at that point. But the same decision then lives in two places that already disagree once. I'd rather have one `MaybeDeleteBlobs(bool quick)` member. It always recomputes timing from `schedule_` and `repo_.Now()`, skips through `SkipDeletion` with the fresh timing when deletion isn't due, and otherwise picks the variant. Full runs always do the full deletion. Quick runs do full deletion after a recent full rewrite and quick deletion otherwise. The diagnostics and wrap texts stay as they are: "error deleting unreferenced blobs" for full, "error deleting unreferenced metadata packs" for quick. The standalone `after` computation and its comment in the full cycle go away, and the helper carries a comment about the rewrite making deletion wait.

One detail: the helper returns `DeleteBlobs(...).Wrap(...)` instead of using `RETURN_IF_ERROR_WRAP`. Both callers use `RETURN_IF_ERROR`. I need to confirm that `Wrap` on an ok `Error` stays ok, or a successful deletion would abort the cycle. The skip path returns a default `Error()`, which I take to be ok. The earlier `timing` in the quick cycle is still used above for the "not finalized yet" diagnostic, so it stays. Re-reading `repo_.Now()` later in the cycle means deletion can become due slightly sooner than before.

A test should run a quick maintenance where a content rewrite happens and check that the same run skips pack deletion and leaves the newly orphaned packs in place. A later run, after the safety delay, should delete them. It should also cover a quick run with no rewrite, where the quick or full variant is chosen as before, and check that full maintenance behaves the same as it does now.